Typed parameter text is read too crudely. Text that holds no number ("letters", "nan", "no number") becomes a real value of 0 and gets clamped, which silently changes the sound. A unit after the number is ignored, so "200 ms" becomes 200 s. An abbreviation such as "Squ" selects nothing. Text that cannot be understood should leave the value unchanged and report failure. Units such as ms, cents, semitones, dB and % should be honoured, along with words like "off", and an unambiguous prefix should select its enum entry.

Today a range parameter's text reading takes whatever numeric prefix it finds and ignores the rest. With no prefix it falls back to real 0, so "letters" on a -99..99 range lands at 0.5 and "nan" does the same. Enum parameters accept only a whole name, matched ignoring case, so "Squ" changes nothing. The effect reaches hosts through string2parameter and also reaches preset SETSTR lines, where "LFOFreq lots" ends up at 1 after clamping. The root problem is that "no number" is treated as a number. I want setFromText to return false and leave the slot untouched whenever nothing is understood. Trailing text then has to be a unit belonging to the parameter: "12.5 cents" on a range whose units are "cents" counts, while "12.5abc" is rejected. I am also admitting convertible units of the same kind (ms against s, semitones against cents, %), but a unit of no kind or of another kind, such as "1 kg" or "2 Hz", stays rejected.

Some edge cases need care. INF and -inf still clamp to the ends, and -Inf on a dB parameter still means silence. "off" means silence only where a parameter has silence, so it is refused on Porta1. "mute" is not read. For enums, a prefix selects an entry only when exactly one entry starts with it, so "Sa" gives Sawtooth and "S" is ambiguous and kept. A bare number never selects an enum entry. The tests should pin the kept value and the false return for each of these cases. Preset-reader expectations, the German-locale host test, and the nan/dB tests also need updating.